Convert Nodes gives no feedback. Nodes show only with View > Nodes, so after the command runs nothing visible changes, and the user cannot tell whether any node became fixed. The status bar should report how many nodes were made fixed, or say that none was relative or turned.

Today NodeTable::ConvertAll returns nothing. It builds a kept copy of every slot and runs the conversion passes. Then, for each slot, if useCount is below 1 it puts the kept node back; otherwise it records a Replaced undo item holding the kept copy. So the only place that knows how many nodes really changed is that final loop. The simplest fix is to count the Replaced records there and return the count. I do not want the dialog to compare nodes itself, because the table already decides what counts as a change. An out-of-range mode returns 0. The header comment should say that the return value is the number of replaced items.

ConvertNodesChoice::Apply then returns that count when the transaction commits, and 0 otherwise. The caller probably needs a look so it can turn the count into a status message. A test should pin down two things. One relative node gives "1 node made fixed." A second run gives the "no node was changed" text and adds no undo step.